When live accounts are not allowed, the connect step checks that the logged-in account is a paper account. Later, switch_account still sends the switch request for any id it is given, so a caller can move a session onto a live account, or onto an account the login never listed, even though live trading was refused. Unless live accounts are allowed, switching should be refused before any request unless the target is a known paper account.

Right now check_live_account guards only the account state that arrives on the push channel at connect and at reconnect. switch_account goes straight to its request while holding cookies_mutex_, and allow_live_ plays no part in it. Both connect_with and make_reconnector already have push->state.accounts, so I'll keep that list on the handle through a setter. I'll store it under account_mutex_ as an optional, so that a handle built without a list (nullopt) lets the server decide. I'll refresh the list after every reconnect login, before replace_session, because the set of accounts can change between logins. I prefer this to asking the server again inside switch_account, since that would cost a request and the answer is already in hand.

Inside switch_account, when allow_live_ is false and a list is present, an id that isn't in the list fails with Error::live_account_guard(id, nullopt). A known account that is not paper fails with its paperMoney value. When allow_live_ is true nothing changes. Tests should pin down four cases: a known paper id goes through, a live id and an unknown id are both refused without any HTTP call, and a handle with no list still sends the request.